An export-all batch cannot be limited by date. Every folder's search takes every message, so a user who wants only recent mail has to export whole mailboxes. The batch config should accept "since": "YYYY-MM-DD" and keep only messages received on or after that day in every folder. An impossible date should be refused once, when the batch starts.

Today batch_request carries only export_options, the folders flag, the folder names and the problem text. take_request copies the options and folders into batch_state, so a folder's search has nothing to narrow it. I add a since string to both structs. batch_request gets it checked, and batch_state keeps it so each folder's search can read it. An empty string means every message, which keeps absent or null "since" behaving as now. I check the date up front and do not leave it to each folder's search. Otherwise a bad day would fail every folder one after another, not once with a clear "bad since" at the start.

For the check I reuse criteria_parse on a small {"since": ...} object, so the batch accepts exactly what kq_search accepts. I also require exactly 10 characters, because the stored text goes into each folder's criteria unchanged. The per-folder search still needs to pick up b.since; the header comment already documents the new key. Tests should cover a valid day, null, absent, a non-string, the wrong length and a day that does not exist.